The movie join and the CSV export each write their result the same way: into a temporary file beside the target, then flushed, given mode 0644 and renamed into place. Each has its own copy of this code, and the copies have drifted. Their error messages differ, only the join flushes the folder after the rename, and the CSV export can report a stale errno. With join and csv now run from the command line and from scripts, both should behave alike: the same cleanup on failure and the same durability guarantees.

Today WriteOutput in the join code builds a hidden ".name.XXXXXX" path in the output's folder and creates it with mkstemp. It writes the joined tree with WriteJoinedTree, then runs fchmod 0644, fsync and close, and renames the file over the output. On any failure it unlinks the temporary. After a successful rename it opens the folder and fsyncs it. ExportCsv does almost the same by hand with its own WriteAll loop, but it never fsyncs the folder. It also builds its message from strerror(errno) even when the only failure is a missing header, so errno can be unrelated.

I want one small owner of this sequence that both callers use: create the temporary next to the target, hand out its descriptor or write text into it, and commit. Commit does the chmod, fsync, close and rename, then syncs the folder. Keeping the descriptor exposed lets WriteJoinedTree stay as it is. Each caller then shrinks to a chain of calls. The key point is that early returns must not leak the temporary. In the CSV loop I now return straight out on a failed write, and WriteOutput short-circuits after a failed WriteJoinedTree. So the owner's destructor has to close and unlink anything not yet committed.

Both callers still map failures to their own error codes, CsvError::kCannotCreate and the join's result. The reason text now comes from one place, so messages change slightly. Tests should check these points: a failed write leaves no hidden temporary in the folder, an existing output survives a failed run, and a successful run yields mode 0644. A cancelled CSV export, which breaks out of the loop, probably still needs a look to confirm what it leaves on disk.